The source files don't match the project's formatting style. Some short bodies and calls are wrapped even though they fit on one line, some long lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this test fake, the Set helper that stores RegistryData under a hive, key path and value name is split across two lines, though the whole signature fits within the column limit. The trailing comment on the icons set is also padded one column further than the one on the appended list below it. Neither affects behaviour. The file just differs from what the formatter would write, and the formatter would flag it.

I'd rather run the formatter over the whole tree than hand-edit this one fake. The same drift probably shows up elsewhere: one-line function bodies left wrapped, calls past the limit, includes out of order, comment columns off by a space. Editing only what I notice would miss cases and could drift again. Nothing should change in meaning, so the existing tests should pass unchanged. The check worth pinning down is that running the formatter afterwards leaves every file as it is.